The model file's name shares the scanner's text buffer in the Store, so each reader has to copy it aside before scanning or its "Processing … from file" line and the unreadable-file message can show a token. The name should be kept apart so every report always shows the right name.

Today Store::buf holds two things in turn. The command line leaves the file name there, and then the scanner and the matrix reader overwrite it with tokens. readRow even reads the relation word into it. Each reader works around this in its own way. readModel copies buf into a local array before generate3. NamedModel keeps a file copy that startNamedModel fills from s.buf. generate2 prints s.buf and depends on nothing having overwritten it yet. The cause is a single buffer with two owners, so the fix I want is to give the name its own field, file_name, next to buf, instead of adding another defensive copy.

With that field in place, the local copy in readModel, NamedModel::file and the Store parameter of startNamedModel can all go. modelForm and the announcements then print s.file_name. readRow gets a local buffer for the relation. Every test harness that seeds buf with a name has to seed file_name instead, and the GetArg test should check file_name. The buf comment changes to say it holds tokens and composed headings. I'll also note the meaning of row_type: 1 for "<=", -1 for ">=", 0 for "=". The tests should confirm that the announcement shows the file name after a full scan in every form.